The test that walks a folder of 100,000 entries spends most of its time just creating those files in the ordinary temp directory, which slows the whole suite. I want that folder built in memory when a writable tmpfs is available, and in the ordinary temp directory otherwise. Separately, the walker keep-alive test should catch the walker leaving a folder descriptor open.

Right now AFolderOfOneHundredThousandEntries opens the fixture's `dir` and creates kCount (100000) files there. That is under TMPDIR or /tmp, probably disk-backed, so file creation dominates the run time. TempDir only ever picks TMPDIR or /tmp. I'll give it an optional base directory, with nullptr meaning the old behaviour, so existing callers stay as they are. The test then creates its own TempDir under /dev/shm when stat succeeds and the directory is writable, and passes nullptr otherwise so it falls back cleanly on systems without it. The walk still has to see this new folder, so I re-point the drive letter with platform::SetDriveRoot(kLetter, big.path()) before opening it. I should check that the fixture's teardown or the next SetUp restores the drive root, so later tests don't see a stale mapping.

For KeepAliveProgressAndStopOnTheCallingThread, I want proof that a stopped walk closes every folder descriptor it opened. A small helper, openDescriptors, counts the entries in /proc/self/fd. I take a count before the test opens its own fd and compare it after closing that fd. The opendir handle inside the helper is there in both counts, so it cancels out. The check relies on /proc, so it is Linux-only, as the test already assumes.